When Polish is translated into Russian, "do" before a noun group after a verb should become "к" ("do nich" → "к ним"). In some clauses that do contain a verb, such as an infinitive-only clause like "trzeba iść do lekarza", this probably does not happen. The rule should fire whenever the clause holds any verb, finite or infinitive, while "podobny do ojca" stays as it is.

In ApplyFinalLexicalRules the "do" rule has several conditions: Polish source, Russian target, "do" followed by a noun group start, no adjective right before it, and FindClauseVerb(i) >= 0. FindClauseVerb looks for one particular verb. TranslateRussianAge compares its result with a specific word, which suggests it returns a chosen head verb rather than answering whether any verb is present. My guess is that it misses clauses whose only verb is an infinitive, or other verb forms, so the rule is skipped there. Here I only need a yes or no. So I will add ClauseHasVerb, which gets the clause bounds from ClauseSpan and returns true as soon as any word has Category between 100 and 149. The loop guards k >= 0 so that a first of -1 yields false. I will declare it in the class header.

I will leave FindClauseVerb unchanged, because the age and "nado" code rely on its exact result. Tests should check that "do" → "к" happens in an infinitive-only clause, that the existing finite-verb case still works, and that "podobny do ojca" and a clause with no verb stay untouched.